In the round-trip test helper, the loop that compares every chunk except the metadata chunk at index 2 is a braceless for with a nested braceless if. It is easy to misread or break when edited. Rewrite it so the skip reads clearly, with no change to what the test checks.

The helper compares two parsed files. It checks the header and the chunk counts, then compares chunk 2 by its meta texts only, since the import step is expected to rewrite that chunk. Every other chunk must match exactly. Right now that happens in a for loop with no braces whose body is a single if statement, also without braces, that holds the EXPECT_EQ. It works, but the skip condition is folded into the assertion line, and anyone who adds a statement later could easily end up with it outside the loop or running for chunk 2.

I'll brace the loop and pull the skip out as an early continue when i equals 2, so the assertion stands alone in the body. I'm choosing this over adding braces around the existing if because the continue states "chunk 2 is handled above" in one obvious place. The behaviour is the same: same indices, same "chunk " << i message. No test needs to change, and the existing round-trip cases should still pass exactly as they did.